Saving a PDF over an existing file of the same name is not robust when the disk fills up partway through. Today an interrupted save can probably leave the older file truncated or replaced by a partial PDF. Instead, when the write cannot be completed, the earlier file must stay byte-for-byte intact, no stray partial or temporary file should remain in the PDF folder, and the user should get exactly one critical message that names the file. Users should not lose a good document because a new one failed to save.

The printing path writes a PDF named after the document title (for example the installation instructions in English) straight into the PDF directory. If a file with that name already exists, the new output probably truncates it in place, so a write that fails midway destroys the old copy and leaves something unreadable. The other tests in this class already check that failures show a Critical request whose text contains the path, so the reporting side has a pattern to follow.

The sound approach is to write the new PDF somewhere beside the target and put it over the old name only once the write has fully succeeded. On failure, the partial output is discarded and the error is reported. Writing directly and then trying to repair afterwards cannot work, because the old bytes are already gone. The temporary file needs to live in the same directory so the final replace stays on one filesystem. Whatever the save code uses, it still needs a look for where write and close errors surface, since the painter may only fail at flush or close.

For the test I simulate a full disk by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ, so writes fail with an error and the process is not killed. Both the limit and the signal handler are restored right after Print. Then I check that the old content is unchanged, that the directory lists only that one file, so no leftover temporary remains, and that there is a single Critical answer mentioning the path.